The key-wait pause has tests for signals that start out ignored and for single job-control cases. Three things are not covered. A program started with SIGTERM, SIGTSTP and SIGCONT blocked by its parent should still stop on Ctrl-Z and end on SIGTERM. Repeated Ctrl-Z and fg cycles should each leave the terminal restored. Every signal that ends a process by default should end the wait by that same signal, with the terminal settings put back. Without these tests, a signal missing from the program's handling table, or an inherited mask, could leave a user's terminal in raw mode unnoticed.

The key-wait tests already cover a signal that is ignored at the start, and a parameterised set of job-control endings: key after fg, ending after bg, and killed. Each test runs the program on a pseudo-terminal through TerminalRun, waits for the prompt, does something to the job, and compares the slave's termios before and after with ExpectSameSettings. What is missing is any check of a blocked inherited mask, of more than one stop in one run, or of the full range of fatal signals.

For the blocked case I need the harness to start the child with some signals blocked. I give the terminal run options a blockedSignals list. The child builds a sigset from it and calls sigprocmask with SIG_BLOCK after it sets its ignored signals. The test blocks SIGTERM, SIGTSTP and SIGCONT, sends Ctrl-Z, and needs to know that the job actually stopped. WaitForStops(count) answers that by reading the run's output until its stop counter reaches count. It fails if the program exits or the deadline passes. While the job is stopped I check the termios, then hand the terminal back with GiveTerminalToProgram(false) and then (true), just as the shell does, and send SIGCONT. A second prompt shows that the wait resumed. Then SIGTERM must end the program with WIFSIGNALED and WTERMSIG equal to SIGTERM. That is how the test shows whether the program unblocks these signals itself or has to be fixed to do so.

The repeated-stop test loops three times: Ctrl-Z, WaitForStops(stop), a check of the settings, the terminal hand-back, SIGCONT, and then a wait for the accumulated prompts. The cumulative count matters because WaitForStops checks a running total, and the shown string grows by one prompt on each fg. A final key must end the program with exit status 1, restored settings, and no leftover input. Those are the same expectations the existing key-ending test uses.

For every fatal signal I write a list inside the test instead of reusing the program's own table. If I reused it, a signal the table forgets would also be missing from the test, and the gap would never show. The list holds the default-terminate and core-dump signals: SIGHUP through SIGSYS, including SIGSTKFLT and SIGPWR, plus SIGRTMIN through SIGRTMAX. That is Linux-specific, which is fine for this suite. SIGPIPE stays out because the program ignores it from the start, so that a closed pipe shows up as a failed write. SIGKILL and SIGSTOP stay out because no handler can touch them. SIGCHLD, SIGURG and SIGWINCH stay out because they do nothing by default.

The core-dumping signals (SIGQUIT, SIGSEGV, SIGABRT and the like) would leave core files in the test directory. The fixture therefore sets RLIMIT_CORE's soft limit to 0 in SetUp and puts the old value back in TearDown. The child inherits the limit because it is forked afterwards. Each case checks that the program ended by exactly that signal, "as without a handler". In other words, the handler must restore the terminal, reset the signal to its default, and re-raise it. It must not call exit. The settings afterwards must match those from before. Test names are built from the signal number, because the realtime signals have no fixed names.

I also need to include sys/resource.h for the rlimit calls. The header for WaitForStops and for the blockedSignals option still needs a look, so that it declares both.